The toolbar buttons for search across files, grammar compile, JavaScript check, XML view, file change history, log viewer and phrase tester still go through optional hooks. Nothing requires those hooks to be installed, so a button can silently do nothing. These features are built now, so each button should reliably run its feature the same way the other toolbar buttons do.

Right now the LaterCommandHooks struct has seven toolbar std::function slots. ToolbarDispatch runs six of them through LaterCommandHooks::run, and CompileABNF returns early when its hook is empty. Form1::createEditingCommands fills five of them with lambdas that call menu handlers. I see nothing there for showSearchAcrossFiles or showFileChangeHistory, so FileSearch and FileHistory probably do nothing today. Even the five that are filled depend on wiring order and fail without any sign. Other buttons such as viewArchives and nextBookmark already call virtual methods on the host that ToolbarDispatch holds. Moving these seven onto that host means the compiler makes every host implement them, so the buttons can't stay inert. I'll take the toolbar section out of the struct and reword the header comment. The context-menu hooks for state jump, to-do list, search across files and prompt commands stay as they are.

Other code has to change too. ToolbarDispatch no longer needs the hooks, so its constructor drops that parameter. The splash clear and hide around CompileABNF goes away, and I should check that mnuCompileABNFFiles_Click handles the splash itself. Form1EditorPanes gains the overrides, and the old lambdas go. The test host records the new calls. The test should check that each of the seven keys reaches its host method, in order, and no longer relies on a hook being installed later.